A thread that calls RunLoop::postAndWait can crash or touch freed memory when the RunLoop is destroyed while that thread is still waiting. The destructor is meant to release such waiters cleanly, so postAndWait returns false. Waiters should wake up and return without using anything that belongs to the destroyed loop object.

Today postAndWait reaches the shared state through the member shared_ for its whole run. That includes the unique_lock, the condition wait on shared_->changed, and the final waits.erase(entry). The destructor releases blocked callers, probably by marking their waits abandoned and notifying. But once the destructor finishes, the RunLoop object is gone. The woken caller then relocks the mutex, re-checks the predicate and reads shared_ from a dead object to erase its list entry. The enqueued lambda already holds its own shared_ptr copy, so only the caller's path is exposed.

My fix is to copy shared_ into a local shared_ptr at the top of the waiting path and use only that copy from then on. This keeps the mutex, condition variable and waits list alive for as long as this caller needs them, and it is the same pattern the lambda already uses. The early path that runs the task inline when already on the loop thread needs no copy. A test should destroy the loop while another thread is blocked in postAndWait and check that the call returns false, ideally under a sanitizer.